Two problems show up when a record is opened. If the path names a FIFO or a device instead of an ordinary file, reading it blocks forever; it should fail at once with a readable reason. And a stored gear rate that is infinite passes the "above 0" test after the two-decimal rounding, so the form and the header can end up holding infinity. Any gear rate that is not a finite number above 0 should become 1. The form and the command-line upload should follow the same rule.

ReadWholeFile calls fopen with "rb" on whatever path it gets and takes the reason from strerror(errno). On a named pipe or a character device that open, or the read after it, waits forever, so the document hangs. In LoadRecord, CTavixDoc::RoundGearRate prints the value with to_chars at two fixed decimals and reads it back. NaN fails the "rounded > 0" test and becomes 1, but infinity prints as "inf", parses back as infinity and is kept. A value like 1e999 in an ini file also overflows to infinity when read as a float, so the same hole probably reaches the upload path.

The fix for the hang is to open through OpenRegularFile, which refuses anything that is not a regular file and fills in the reason itself. That makes the strerror line here redundant. For the gear rate I would rather not patch RoundGearRate locally. The upload command needs the same decision, so the rule goes into shared functions in shell/GearRateRule.h. InitialGearRate gives the value the form shows. IsUsableGearRate decides whether header.gearRate is reset to 1. With both in place, RoundGearRate can go. Its declaration in the class and any other callers still need a look. How very small positive values that round to 0.00 are treated now depends on the shared rule, so I should check that it still covers them.

Tests should pin down the bad inputs: infinity, a literal that overflows such as 1e999, NaN and a negative value. Each should give a form gear rate of 1 and a header gear rate of 1. For upload, the output should read "Gear rate 1.00". Another test should open a FIFO and expect a prompt failure with a reason rather than a hang.